When a site's tab-changing handler rebuilds the whole tab strip while the user is leaving a tab, the ribbon does not end up in a consistent state. The handler removes every tab, adds new ones and selects one of them. The site should then be asked about the change once and told once, naming the tab the ribbon actually ends on. Its own handler must not be re-entered, and only that tab's groups should be shown. This has to hold whether the old tabs are removed from the front or from the back. Hosts that rebuild tabs on demand depend on it.

The ribbon asks the site with ZMR_RIBBON_TABCHANGING before it moves to another tab. It tells the site afterwards with ZMR_RIBBON_TABCHANGED and sends ZMR_CN_EXECUTE for the tab control. Neighbouring tests already cover a handler that closes the preview tab it is leaving. A handler can do more than that, though. It can call Remove on every tab, including the one being left and the one the click was aimed at. It can then add fresh tabs and call Select on one of them, all before the ribbon continues with the change it was in the middle of.

The likely failure is that the ribbon keeps pointers to the old and target tabs across the callback and uses them afterwards. It may also handle the nested Select as a second full change, which would ask the site again from inside its own handler. It may then report the tab the user clicked, which no longer exists, instead of the one the handler selected. Removing tabs one at a time makes things worse: each Remove can shift the selection onto another tab that is about to go, and each shift could raise its own TABCHANGING. Whether removal goes first-to-last or last-to-first decides which neighbour the selection falls to. Both orders are worth covering.

I want to fix this by having the ribbon notice, once the handler returns, that the tab set or the selection changed under it. It then stops its own change and keeps the outcome the handler produced. Changes made while a TABCHANGING callback is running should be made quietly, without asking the site again. A single TABCHANGED is then sent for the tab that is selected at the end. I prefer this to copying the tab array before the callback, because a copy would hold tabs that have already been destroyed. I also prefer it to blocking Remove during the callback, because the site has to be allowed to rebuild the strip. I still need to check how Remove picks a new selection and whether it notifies on its own. The group-hiding state should also follow the final selection, so each control's zmrHideRibbonTab flag is cleared only on the new selected tab.

The test adds the ribbon and clicks the centre of tab 1. The answer lambda counts how deeply it is nested, rebuilds the tabs once, and creates "&Start" and "&View" with one control each. It then checks several things. The filtered notifications must be exactly TABCHANGING, TABCHANGED, ZMR_CN_EXECUTE. The deepest nesting must be 1. GetSelectedTab and the tab named in TABCHANGED must both be Start. Only Start's first control may lack zmrHideRibbonTab, and Faults must be zero.

The test runs once for each removal order, under SCOPED_TRACE. It clears m_answer and cancels tracking after the click, so that a leftover popup or tracking state does not leak into the next run.